The daemon does not monitor e-mail yet: with mail monitoring switched on it only warns that no mail filters exist and never checks the server. Mail monitoring should run in the daemon alongside the other monitors, loading the saved mail filters. When the configured mail server cannot be reached, the daemon should report the mail-session error on stderr once, not once per attempt, and keep running. The mail monitoring setting should stay on afterwards. This matters because an unattended daemon should neither flood its error output nor silently drop a setting the user chose.

Today the run state has no mail monitor. `EmptySeenMailLists` does nothing. `WarnAboutMonitorsWithoutPages` always warns that no mail filters exist, because none can be loaded. Nothing is polled on the tick. I am wiring in a mail monitor: filters are read from FILTERS.DAT when the run state is created, monitoring starts with the other monitors in `MonitoringStartStep` and stops in `MonitoringEndStep`, and a mail step runs each tick. The filter warning then fires only when the list is empty. With that in place the daemon needs an end-to-end test of how it fails when the server is down, since that is the likeliest failure on a real machine.

The risky part is repetition. Both starting monitoring and the first scan try to open a session, so a careless design prints the error twice or more, once per attempt. The test therefore compares stderr exactly against the single "Mail Error: Error attempting to open the mail session..." line. It also asserts the MailMonitor setting still reads "1" after a clean Close. This pins that a failed connection does not turn the switch off. That differs from the GUI case where no mail system exists at all and the setting goes to "0".

For a dependable "server down", I take the port of the fixture's silent socket with getsockname, then close it and clear `silent` so teardown does not close it again. A connection to that port is then refused, not left hanging. The test saves a pager with `kAutoMail` and writes a FILTERS.DAT holding one default filter, so neither "no pager" nor "no filters" warning muddies the output. The settings are written in their own scope before the daemon starts, probably so they are flushed first. I wait three seconds so the first scan has probably run, then close through the command client and expect exit code 0. The test needs the filter-file header for `WriteFilters`.